Screenshots of the web screens sometimes come out blank. The page has loaded and has a title, but the engine has not painted anything yet. The screen capture should wait until the page actually shows something, still within the existing timeout.

Today, waitForPage treats a page as ready once the WebView has a non-empty title and isLoading() is false, bounded by kPageTimeoutMs. That describes the load state, not the picture. The engine paints on its own schedule, so a grab taken right after loading finishes can still be an empty, single-colour widget. I don't want a fixed sleep, since the existing comment already rules out waiting a fixed time. So I am adding a third condition to the same waitUntil predicate: the widget's grab() must contain at least one pixel that differs from the pixel at (0,0).

I sample every second pixel in both directions. This keeps repeated grabs inside the polling loop cheap, and any real content will almost certainly hit a sampled pixel. One edge case: a page that is genuinely uniform in colour would never pass and would run until the timeout. That is acceptable for these screens, but a test should confirm that a normal page passes well before kPageTimeoutMs and that the capture is not blank.